The condition deciding when `run_on_workers` and `start_on_workers` run their body inline on the calling thread is written out separately in each function. The explaining comment sits only in the first. Both should share one explained rule, so they cannot drift apart.

Right now `run_on_workers` and `start_on_workers` both check `on_pool_worker || pool.size() == 0` and call `body()` directly when it holds. Only the first carries the comment explaining why. It says a worker that blocks while already on the pool could leave the pool without workers, and that an empty pool has nothing to wait for. That reason is worded around waiting, which fits `run_on_workers` but not the fire-and-forget `start_on_workers`. If one condition is ever tightened or extended, the other could easily be missed.

I'll move the check into a small helper in the anonymous namespace, `runs_on_caller(const WorkerPool&)`. I'll reword the comment so it covers both callers: with no workers, there is no one to run the body. Behaviour stays identical. Both functions still run the body inline and return early under the same two conditions. Calls to both entry points from a pool worker and with an empty pool should behave exactly as before.